After repeated wrong passwords, the login window only shows the lockout error. It never says when the user may try again, so he cannot tell how long to wait. The server already reports when the lock ends. The login dialog should show that time, in the user's language, under the password.

Today `login` sends the request, and on failure it keeps `last_error`, shows the login error box, frees the request and clears the password. The response is thrown away. When the server refuses a login, or starts a lock because of this attempt, its answer carries the lock's end at `Envelope/Body/return/locked_until`. The dialog has no way to learn it. I'll read that field from the response before it is freed, parse it with `time_parse_stored` into the session state, and expose it through a small accessor. The dialog can then format the time itself in the new text entry.

The stored value must not leak from an earlier attempt. I reset it to 0 at the start of every `login`, before anything can fail. That way a failure whose answer names no lock, or a later success, reports 0. The field is optional, so a missing or unparsable value just leaves it at 0. The test should check that the notice is hidden on the first two wrong passwords and shown from the third on, and that it is still shown after a restart while the lock lasts. It should also check that once the wait is over, the right password logs the user in. Probably the dialog's time formatting also deserves a check against a fixed time zone.